Every report window that can e-mail its output builds the "Enviar e-mail" block its own way. Some windows pull the helpers from a local header. Others each carry a private copy of the check box, the recipient, address, subject and text fields, and the glue that writes them to the globals. As a result, the windows can drift apart in field widths, prefill and show/hide behaviour. The block should behave the same in every report window, come from one shared place in the shell layer, and keep each window's default subject.

Right now the final products summary window, along with the monthly products window, includes "janela_opcoes.h" and calls three unqualified helpers. PreparaEmail fills in the subject, AdicionaEmail lays out the controls from a ControlesEmail member, and AplicaModoEmail shows or hides them. That call happens when the window opens, when the enviar check is accepted, and again after VerificaSaldos runs. The vehicles final sheet and the annual sheet don't use those helpers at all. Each of them has its own UsaGlobal and lays out the controls itself, binding them to GLO_EMAIL_NOME, GLO_EMAIL_EMAIL, GLO_EMAIL_ASSUNTO and GLO_EMAIL_TEXTO, cut to 40, 100, 50 and 255 characters. Each also hides kGrupoEmail by hand when GLO_EMAIL_ENVIAR is not 1. So the same feature lives in two places with two shapes.

I want one shared home for it, in vorel/shell as email_options.h. The windows that already use the helper style barely change in this file. The include is swapped, and the calls and the member type are qualified with shell::. I'm dropping the name PreparaEmail in favour of shell::PreencheEmail, because the annual sheet already had a PreencheEmail, and the shared version takes the subject as an argument. The other option was to copy the inline UsaGlobal block into the helper windows too, which is the shape the annual and vehicle windows suggest. That would spread the duplication instead of ending it, so I'm not doing it.

The control ids need care. The annual and vehicle windows construct their ControlesEmail with kEnviar, so the shared type has to take the window's enviar id. It also has to place its controls without clashing with ids a window still declares, like kTexto. I still need to check how the final summary window's email_ gets its ids, since its constructor isn't changing here. The vehicle window keeps its own PreencheEmailVeiculos prefill, and whether that still fits next to the shared layout needs a look. Once the last user is gone, janela_opcoes.h can probably be deleted.

A test should pin down several things. The group is hidden when the window opens with sending off, and it toggles with the check. It is re-applied after "&Imprimir". Each entry still truncates to its width in Windows-1252. Each window's default subject comes through unchanged.